When a matching board is judged with Try, the statistics change, but none of the board's pairs show up in the answer history the way answers from the other quiz modes do. Each judged pair on the board should be reported with whether it was matched right, so the history stays complete.

Right now MatchGame::pressTry walks the board's rows, updates each pair's times-in-question and rating, and returns one overall TryResult. The screen then calls only statisticsChanged on its host. What was judged, per pair, never leaves the game object. So QuizView has nothing to build answerJudged emissions from, and matching drops out of the history. I could have pressTry return a richer result, but its return value is already used for the board-level outcome and for Incomplete. Instead the game will keep a vector of (list index, right) pairs from the last judged Try. It is cleared at the start of each judged Try, after the not-all-connected early return, so an incomplete press leaves the previous record alone. An entry is added only for pairs it actually counted, after the guard that skips indices past a list that shrank. The record is exposed through a const accessor.

MatchScreen forwards each entry through a new host callback, pairJudged. QuizView implements it by emitting answerJudged with the pair's question and answer, the Matching mode, the right flag, and 1.0 as the time, matching the 1.0 the engine passes to updateRating. Because the list may change between judging and reporting, QuizView checks the index against its list again. A test should connect all four lines wrongly, press Try, and expect four emissions in row order. Each should carry the right question text, mode value 3, and false for right.